The sign-on dialogue can't handle several common network setups. Servers and bouncers that need a connection password get none. A bot with a TLS client certificate can't use it to log in to services and is stuck with a password. And when a server refuses the configured nick as erroneous, usually because it is too long, the bot jumps straight to the fallback nick, which is normally taken on large networks. The wanted behaviour has three parts. A configured server password goes out before anything else. A certificate logs in by SASL EXTERNAL when the server can take it, with PLAIN and a password as before otherwise. An over-long nick is first tried cut to the usual length.

Today `IrcRegistration::start` takes the nick, user name, real name, an account and a password. The password is the only thing that turns SASL on. In three places the code checks `!m_password.empty()`: in `requestCaps` when deciding whether to REQ `sasl`, in `handleCap` after the ACK before sending `AUTHENTICATE PLAIN`, and in the welcome branch when reporting "Signed on without logging in to services". `requestCaps` asks for `sasl` only when the server's value is empty or lists PLAIN. Nothing sends PASS. In `nickRefused`, an erroneous nick goes straight to `kFallbackNick` unless that is already the base nick.

The settings now carry a server password and a client certificate. Rather than growing `start` to six or seven string and bool parameters, I'm bundling the login inputs into a small `Login` struct holding account, password, server password and a certificate flag. I'm also replacing the password checks in `handleCap` and the welcome branch with a `wantsSasl()` helper that is true with a password or a certificate. Without that helper, a certificate-only bot would never send AUTHENTICATE and would never be warned when it signs on unidentified. `start` also has to reset the new state, `m_certificate`, `m_externalOffered` and `m_mechanism`, because it starts over on every connection.

For the mechanism choice, `requestCaps` already parses each offer's value. For the `sasl` entry I record whether EXTERNAL is possible: there is a certificate, and the value either lists EXTERNAL or lists nothing. A server that lists no mechanisms may still take EXTERNAL and will answer 904 if it can't. `sasl` goes into the REQ if PLAIN is usable with a password or EXTERNAL is possible. After the ACK, `handleCap` picks EXTERNAL when the certificate is there and was offered, and PLAIN otherwise. It stores the choice in `m_mechanism` so `handleSasl` can answer the server's `+` correctly. For EXTERNAL that answer is a bare `AUTHENTICATE +`, because the account is the one the certificate belongs to. For PLAIN it stays the `SaslPlain` lines. I pick one mechanism up front rather than trying EXTERNAL and then retrying PLAIN after a 904. Any refusal goes through the existing 904 path. Some cases are worth checking. A certificate plus a password against a PLAIN-only server should end up with PLAIN. A certificate with no password against a PLAIN-only server should not REQ `sasl` at all.

PASS is simple. When the server password is not empty it goes out first, before `CAP LS 302`, NICK and USER, because servers expect it ahead of registration.

For the nick, an erroneous refusal of a nick longer than `kDefaultNickLength` now cuts the nick to that length first. The cut moves back over UTF-8 continuation bytes (those with top bits `10`) so a character is never split. The shorter nick becomes the new base nick, the attempt count is reset, and NICK is sent again. If that one is refused as erroneous too, it is no longer over the length, so the old path to the fallback nick takes over. The index `m_nick[cut]` is in range because the nick is strictly longer than the cut point.

The session has to build the `Login` from the config. The certificate flag should probably be set only when the TLS link actually presents the certificate, and that still needs a look on the session side. Tests should pin down:
- PASS arriving before `CAP LS 302`, and no PASS when the server password is empty;
- an EXTERNAL exchange when the server lists EXTERNAL or no mechanisms, with the `+` answered by `AUTHENTICATE +`;
- PLAIN with a certificate when only PLAIN is listed;
- no `sasl` REQ for a certificate alone against a PLAIN-only list;
- the "signed on without logging in" report for a certificate-only login;
- the nick cut, including a multibyte character straddling the limit, followed by the fallback nick on a second refusal.